The simulator server's session class does too much. Alongside the socket I/O it decides which connection to close when the cap on open connections is reached, prints the "cap reached" and "below the cap again" notices, and keeps the shared tally of buffered request bytes against the held-request budget. None of these rules can be checked without real sockets and a running event loop. I want the cap-and-eviction policy and the byte budget to live apart from the sessions so each can be tested directly, while the server behaves exactly as it does today.

Right now ServerState carries the raw bookkeeping: cap, a std::list of Session pointers (oldest first), closed_for_room and held_request_bytes. Start() appends itself to the list and keeps an iterator in place_. Forget() erases that entry, and when the count falls back under the cap after evictions it prints the "below N connections again" notice. Forget() runs from both Close() and the destructor, with a listed_ flag so it only acts once. After each accept that takes the count past the cap, the free function MakeRoom closes the oldest connection still collecting, or else the oldest of all, never the newest, and prints the "cap reached" notice the first time. In the read path, Session checks needed against kFreeRequestBytes and kHeldRequestBudget inline and adds the growth itself. Release() subtracts the capacity again.

The rules are sound. The problem is that they are spread across Session internals and one free function, so nothing short of opening sockets can check them. I will move the cap policy into a connection table and the accounting into a budget object. Session stays the I/O driver and implements a small connection interface with Collecting() and Stop(). The table can then call those without knowing about asio. I considered keeping the list in ServerState and only pulling out MakeRoom, but the list iterator stored in each Session is exactly the coupling I want gone. Keeping Close() as the name was another option. I am renaming it to Stop() so the interface method reads as the table's instruction, and every internal call site changes with it.

The table has to keep the same eviction order. It scans from the oldest connection, skips the newest, takes the first one still collecting, and falls back to the oldest overall. The two notices need to fire at the same moments and with the same wording. The cap now comes from ConnectionCap() when the table is built, so the assignment in RunServer goes away. The budget's Take(needed, growth) has to keep the exemption exactly as it stands: it refuses only when needed is above kFreeRequestBytes and the held total plus growth would pass kHeldRequestBudget. When it accepts, it records the growth. GiveBack replaces the subtraction in Release().

Lifetime needs care. Accept now starts the session and then adds it to the table, so the table probably holds a shared_ptr. With the table owning a reference, a listed session cannot be destroyed, and the destructor's Forget() is no longer needed. Stop() removes the session from the table, which means Remove() must tolerate a connection that is not listed. Start() only arms the timer and begins an asynchronous read, so Stop() should not run before Add(), but tolerating a miss costs nothing. Stop() is already guarded against running twice by the kClosed check.

The shutdown handler used to copy the list before closing each session, because Close() erased entries from it. StopAll() has to do the same thing internally, since every Stop() calls back into Remove(). The eviction inside Add() is in the same position: the victim's Stop() removes it from the table while the table is still working.

Tests should pin down a few things. On the table, using fake connections: that eviction happens only once the count goes past the cap, and the newest is never chosen. That the oldest collecting connection is preferred over older ones that are not collecting, and that each notice prints once per episode. That StopAll leaves the table empty. On the budget: small requests pass even over budget, large growth is refused at the limit, and GiveBack restores room.